When the project database stops answering, reading the project version returns 0 instead of signalling a failure. Callers that compare versions then treat the outage as a new project version and reload the project. An unreadable version should be reported as a distinct failure value, so a database outage never triggers a project reload.

Today `ProjectDatabase::getProjectVersion` runs `SELECT project_version FROM project_stats` through `queryCustomCommand` and calls `toLongLong()` on the result. If the query fails, the variant converts to 0. That value is indistinguishable from a real version, so anything that polls the version and compares it to the last known one probably sees a change and reloads the project model. I will call `toLongLong(&ok)` and return -1 when the conversion fails. A real version is never negative, so -1 can't be mistaken for one. Throwing or adding a separate status out-parameter would touch every caller, and -1 keeps the signature as it is. Callers that compare versions still need a look to make sure they skip a negative value and don't treat it as a change.

For the test, I add a backend-parameterised case in the schema tests. It opens a project database and checks that the version is at least 0. Then it renames `project_stats` so the query fails, and expects exactly -1. The failing query logs warnings, so the test has to ignore those. One warning should mention `project_stats`, and the other can be anything.